The encoders and the batch that drives them talk through a small line-based report, but the error codes are spelled as bare strings in each encoder. The remux path, for example, returns literals like "source", "disk-full", "output", "failed" and "interrupted". A typo or a new failure kind on one side goes unnoticed by the other, and the batch could misread why a run failed. The wanted outcome is one shared vocabulary of failure reasons that every encoder, including the lossless remux, uses. The words on the wire stay unchanged.

Today the remux function reports failure through RemuxResult, whose first member is a C string code. The local helper failed() takes that code plus a human description and a libav status, and joins the description with libavError(status). writeFailed() chooses "disk-full" when the status is AVERROR(ENOSPC) or AVERROR(EDQUOT), and "output" otherwise. Every early return in remux that does not go through writeFailed spells its code by hand. These are "failed" when libav cannot load, when no muxer exists, when the bitstream filter fails, when a stream cannot be added or copied, or when the header cannot be written. They are "source" for input open, probe, read and filter-feed errors, or when there is no video stream. They are "interrupted", carrying the signal, when a stop is requested mid-copy.

The ffmpeg-driven encoder does the same thing with its own literals in code() and in Outcome. A shared report header now defines Report::Error with None, Usage, Source, NotAFile, Output, NameTooLong, DiskFull, FfmpegMissing, ClipRange, Interrupted and Failed. It also defines errorWord and errorFromWord for the text form. The batch reads with the same header. The sound fix is to make the enum the only thing the encoders pass around, and to convert to a word only when the error line is written. A typo then becomes a compile error rather than a silent "Failed" on the reading side.

So RemuxResult's code member changes type to Report::Error. I still need to check how it is declared, and whatever caller turns it into an output line, probably through Report::errorLine, so that nothing compares the field against strings any more. failed() takes a Report::Error instead of a const char*. Each call site maps one to one: "failed" becomes Failed, "source" becomes Source, "output" becomes Output, "disk-full" becomes DiskFull and "interrupted" becomes Interrupted. The mapping keeps each path's meaning. In particular, the ENOSPC/EDQUOT test stays in writeFailed, and the Interrupted return still carries the signal number in the third field.

I could have kept strings and only swapped the literals for constants. An enum is stronger, though: it gives a None default for success, lets switch statements be checked, and fits how Outcome in the encoder now holds Report::Error with None meaning success rather than an empty QByteArray. Checks like isEmpty() become comparisons against None, and I need to hunt for any such check on RemuxResult's code too.

There is one edge case. A default-constructed or successful RemuxResult must now mean None where it used to mean an empty or null pointer. The success return at the end of remux, beyond what I am touching here, probably relies on aggregate initialisation. I need to confirm that the enum's first value, None, is what it ends up with, or set it explicitly.

Tests should pin down the round trip: errorWord and errorFromWord agree for every enumerator, and the words match the old literals ("source", "disk-full", "output", "failed", "interrupted", "clip-range") so older readers still work. An unknown word should map to Failed. For remux, a missing input should yield Source, a source with no video stream should yield Source with the "no video stream" text, and a full-disk write should yield DiskFull.